The tank pressure and breath rate charts always plot in metric: pressure in bar and breath rate in litres per minute. This holds even when the user has picked imperial units, so these two charts disagree with the rest of the dive display. The depth, vertical speed and tissue pressure charts are being made to follow the chosen unit system, and the air charts need to do the same. Both the plotted curve and the vertical range should come out in the user's units. A diver reading psi elsewhere should not have to convert the numbers in their head.

Today DrawTankChart and DrawBreathRateChart take their values straight from the dive record and the AirEstimate. TankPoints interpolates each sample's tank pressure within its minute, starting the first minute from dive.AirConsumption. It multiplies by 100 to get chart hundredths. BreathRatePoints does the same with SampleBreathRate at each sample's MinuteEnd. The chart range comes from the same raw numbers: the top of the tank chart is the rounded starting pressure, and the top of the breath chart is the floor of MaxBreathRate times 100 plus one. All of these values are stored in metric, so the charts are always in bar and litres per minute.

The other charts are gaining a UnitSystem parameter and converting through ToUnits with a Quantity kind, so I'll follow that pattern. I'll add a UnitSystem argument to both draw functions and both point helpers. Every raw value gets converted before the times-100 scaling. For tank pressure that means the interpolated pressure, and the start value used for the top of the range. For breath rate it means each sample rate, the start taken from entry 2, and MaxBreathRate for the top. I convert rather than rescale the axis afterwards because the grid, the WidenToCover check and the line drawing all work in one coordinate space. Mixing units between the range and the points would clip the curve or leave dead space.

Interpolation is linear, so converting the endpoints first or the result afterwards gives the same answer as long as ToUnits is linear. I'll convert the result per point, which keeps TankPoints simple. AtLeastOne and the floor and round rules stay as they are. They now act on hundredths of a psi or of the imperial breath-rate unit, which still gives a sensible non-empty range. In metric, ToUnits should leave the numbers untouched, so existing metric output does not change. ShowNoEstimate still runs first and is unaffected. I have not looked at whether the breath-rate unit under imperial is cubic feet per minute or something else. That depends on how ToUnits handles Quantity::BreathRate, and it still needs a check.

The callers of DrawTankChart and DrawBreathRateChart, and their header declarations, must pass the current unit system, the same way the depth, speed and saturation callers are being updated. Any axis labels or titles for these charts that mention bar or litres probably need an imperial variant, as DepthChartTitle now has. That code still needs a look.

Tests should cover three things. First, under Metric the point vectors and the y range match the current values exactly. Second, under Imperial each tank point equals the converted pressure times 100, and the top of the range is the rounded converted start. Third, the breath chart's top is the floor of the converted maximum times 100 plus one, and it still covers every plotted point.